The query window has no Redo. Undo works in the editor, but an undone edit can't be brought back through the document's edit commands. Separately, the message pane's colours are fixed when the window is built, so it won't follow a theme change. Add Redo alongside Undo/Cut/Copy/Paste, and let the message pane pick up the current theme.

QueryDocument::execute sends Undo, Cut, Copy and Paste to editFocusedPane. That function returns early when the focus is inside nav_, and otherwise calls the matching editor_ method. DocumentCommand is gaining a Redo value, so I'll handle it the same way. It falls through to editFocusedPane with the other editing commands and maps to editor_->redo(). Routing it anywhere else would make it ignore the rule that the navigation panes keep their own keys. Redo should also skip the switch when focus is in nav_. The menu or shortcut that issues Redo probably lives in the main window, and I still need to check that it is wired up.

The constructor currently copies the message pane's paper into the MessageLexer with setDefaultPaper and setPaper. MessageLexer now sets its own paper and colours from the Theme's roles whenever the theme changes. ResultPanes no longer sets a fixed paper on the pane. Copying the paper here would fix it at one value, so I'll drop those two calls. A test should check two things. Redo in the editor restores text that Undo removed. Redo is ignored while a navigation pane has the focus.